The test platform has no way to stand in for a file dialog. That leaves any code path that asks the user to pick files to open, a name to save under, or a folder without test coverage. A test can neither supply the paths a user would pick nor check what the dialog was asked to show, such as its start folder, filter or kind. Tests should be able to script the answers to upcoming dialogs in order, see every dialog that was requested, and get a cancel whenever no answer was scripted.

The Platform interface is gaining a virtual file dialog. It takes a request describing the kind (open, open many, save, folder), start folder, initial name, default extension, filter and two flags. It returns the chosen paths, or nothing on cancel. Its default implementation cancels. TestPlatform already fakes other host services such as the clipboard, shell open and sound playback. It does this with setters for canned results and accessors for recorded calls, so the dialog should follow the same pattern rather than rely on the base-class cancel.

I'll override FileDialog in TestPlatform. It records each request into a vector and answers from a deque of scripted path lists, popping one per call. A queue fits better than a single settable result, because one flow may open several dialogs in a row and each needs its own answer. When the queue is empty the call returns an empty list, which matches the "cancelled" meaning of the interface. A scripted empty list is also a cancel, so tests can cancel in the middle of a sequence explicitly. Copying the whole request into the record lets tests assert on any field without separate accessors. The recorded dialogs should be cleared in ClearRecords like the other records. Scripted answers stay queued, since they are setup rather than observations.

The new members need <deque> available in the header. That is probably already pulled in, but I should check. A test should queue one multi-path answer and call the dialog twice. The first call should return the queued paths in order and the second should come back empty. Both requests should be recorded, with the start folder preserved.